The test sources and editor headers have drifted from a single consistent layout. EXPECT_PAGE expectation lists are packed several pairs to a line, and some lines run past the column limit the rest of the code keeps to. Trailing comments are padded out to odd columns, and parameter lists wrap at arbitrary points. Reviewing these tests is harder than it needs to be, because one changed expectation forces a whole packed line to be rewrapped. The goal is to bring these files into line with the project's formatter style and change no behaviour: every expectation and assertion stays the same.

In this editor test file, several EXPECT_PAGE calls pass brace-initialised lists of item/value pairs packed two or three to a line. Continuation lines are hand-aligned under the opening brace. The "Add website" check, the save-failed check, the "Edit website" check and the credentials-unreadable check all look like this. One data function iterates a for loop over an initializer list of focusable names that sits on a single line longer than the surrounding code. Nothing here is wrong at runtime. The trouble is layout: it is inconsistent, and adding or changing one expected pair means rewrapping neighbours, which makes review noisy.

The cause is simply that these lines do not match the formatter's output. So the fix is to apply the formatter's output, not to restyle by taste. When the formatter sees a braced list that does not fit on one line, it breaks after the first argument and puts each inner pair on its own line, indented under the outer brace. That is the shape I'll accept for every EXPECT_PAGE. For the long for loop, it breaks after the colon and moves the initializer list to the next line. The long snippet-reminder string already consists of two adjacent literals. Those stay two literals and land on separate lines under their key. The text itself must not change, because the test compares it exactly.

I could instead introduce a helper or named constants for the expectation maps to shorten the lines. That would change the tests' structure, and it goes beyond consistent formatting. The other test files have the same packed pattern: the dashboard tests, the settings tests with the refresh-caption and service-field checks, and the row-title tuple list. A header in the EditorRules namespace also has over-padded trailing comments and a websiteFromInput declaration wrapped before the column limit requires. All of these should get the same treatment in the same pass, so the codebase ends up uniform and a later formatter run produces no churn. In one dashboard case, the failureMessage check with two pairs, the formatter chooses to break after the opening parenthesis and keep both pairs on one line. I'll take that rather than forcing one-pair-per-line by hand, since matching the tool is the point.

Edge cases are about semantics hiding in whitespace. Adjacent string literals must stay adjacent, with no accidental comma inserted between them. Otherwise the reminder text would split into two initializer elements. Every pair must keep its key and value: hidden, visible, empty strings, and computed values like before.toString(). Order inside the lists should stay the same too, even though EXPECT_PAGE probably checks by key. The tabOrder QStringList expectations must keep the same element order, because order is exactly what they assert.

Nothing else needs to change. The harness calls, screenshot names, QSignalSpy setup and QCOMPARE assertions stay the same. I should check that whatever runs the formatter in CI or pre-commit uses the same configuration, so these files stay stable afterwards.

For verification, no new test is warranted. The existing suite must build and pass unchanged, with the same screenshots produced. That shows the reformatting changed no expectation. A formatter check over these files should report no remaining differences.